Several source and test files no longer match the project's automatic formatting style. Long lines run past the column limit. Small lambdas and helpers pack several statements onto one line. Trailing comments are aligned inconsistently between neighbouring lines. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review. I want the affected files brought in line with the formatter's output so that a format check comes back clean. The change must be purely cosmetic: no test, expectation or behaviour may differ.

The header tests have several spots the formatter would rewrite. The `u32` helper near the top is a single line that runs past the column limit. A `EXPECT_EQ` that builds a string from the 0x02 extension span is also too long. So is the `original =` computation in the 4 GiB test, and so is the `put32` lambda in the level-3 test. The `badHeaders()` table is the largest case. Many of its rows hold a lambda with two or three statements, such as setting a byte and then calling `fixSum(b)`, crammed onto one line. The formatter will not leave multi-statement lambda bodies like that. There is also a trailing comment on the 2021-06-01 date check that sits one column off from the comment above it.

None of this is a bug. It is drift: the code does not match what the formatter emits. The cost is that any real edit to these files, once formatted, drags in unrelated reflows that hide the actual change. Other files are in the same state. The header writer's `Writer` struct and its early-return error checks are packed onto single lines. The header declarations have misaligned trailing comments. A fuzz target and some integration and listing tests have long calls. So the sweep covers all of them together.

I'll run the formatter over the whole set instead of hand-adjusting lines. Hand fixes tend to drift again and need not match what the tool emits. I considered fencing the `badHeaders()` table off from formatting. Its one-row-per-case layout reads nicely as a table, and expanding the lambdas makes it much longer. But turning formatting off for one block creates an exception that future edits must remember. The names, levels and expected statuses still lead each row, so the expanded form stays readable. Single-statement rows such as `level0_checksum` or `level2_cut` stay on one line, because the style keeps short lambdas inline. The table stays partly compact anyway.

Formatting is not only expansion. Elsewhere the formatter collapses things that fit on one line. The scoped `std::ofstream` block in the huge-file test becomes a one-liner, and so does `isSymlink()` in the header declarations. Trailing comments on runs of constants and struct fields get realigned. I accept all of that as the tool produces it, rather than reverting the parts that look odd. Otherwise the next run would just redo them.

I have to make sure nothing semantic moves. The string literal `"docs\xFFsub\xFF"` is moved onto its own continuation line. It must stay one intact literal and must not be split, since splitting adjacent literals around hex escapes can change meaning. The `fixSum` captures, byte indices and assigned values in the corrupt-header rows must come through unchanged. The `<< "..."` failure messages on the expectations must stay attached to their checks. Comment text stays the same; only its column moves.

For verification, the whole test suite should still build and pass with the same parameterized case names. A reformatting cannot add or remove cases. The formatter, run in check mode across the touched files, should report nothing. A second formatter pass should then be a no-op, which shows the output is stable and not still converging.